The side-joining step in the free-rectangle merge is slow when there are many rectangles. For each candidate it collects every rectangle the spatial index finds in the query area and scans them all, even though it only needs the lowest qualifying index. It should find the same joins with less work.

In join_side, the indexed path calls mv_rect_index_gather over the box x0,y0 to x1,y1. It then walks index->found and keeps the smallest k with after <= k < next for which side_joins(side, rects[k], *c) holds. Every overlapping rectangle gets gathered and tested, so the cost grows with crowding even when a low index would settle the answer early. What I want is a query that returns the first qualifying index in the range after to old_count directly, and returns old_count when none exists. That keeps the existing break check working unchanged.

The index is generic, so it takes the predicate as a plain function pointer plus a context pointer, and c is passed as the context. Since the predicate has no side argument, I add a borders_side template for each JoinSide and pick one from a constexpr table indexed by side. That relies on the table order, kLeft, kBottom, kRight, kTop, matching the enum values, which still needs checking. mv_rect_index_first has to be written in the index code. A test should confirm that the merged output is identical to the gather-based scan, including the cases where nothing is found and where the match sits exactly at after.